When several threads prepare files ahead, the largest files in the window are started first. The writer's next file, however, is only favoured while the writer has not yet claimed it. Once the earlier files are finished, the file the writer waits for next can sit unclaimed while the threads work on large files meant for the end of the run, so outputs stall and stop coming out steadily in order. The first file the writer still waits for should always be in preparation whenever memory allows. This needs a test that can control when each file finishes.

Today `ChooseLocked` picks work per scratch limit, first the preferred one and then the whole decode budget. It first takes the largest file that needs decoding memory, provided there is room for held output. Only after that does it consider the writer's own file, and only when `m_next == m_taken`, meaning the writer's file is not yet claimed. Failing both, it takes the largest remaining file that fits. So the one case that is protected is the writer sitting on an unclaimed file. Now suppose the writer's file is claimed and finished, and every file between `m_taken` and `m_next` is also done. The writer will next block on `m_next`, yet nothing gives it priority, and the threads keep choosing the biggest files of the window. The output then waits on work that was only meant to keep the end of the run from being one long file.

To know whether the writer will wait on `m_next`, I need to know whether any claimed file from `m_taken` up to `m_next` is still in progress. `m_claimed` cannot tell me that, because it stays set after a file finishes. I will add `m_running`, set it when a thread claims a file in `Loop`, and clear it under the lock once preparation returns. Then "the writer waits" means `m_next < end` and no running entry lies in `[m_taken, m_next)`. In that case `m_next` comes first, checked against the whole decode budget. It needs room for held output, except when it is the writer's own file (`m_next == m_taken`); that exception keeps today's promise that something can always free what is held. After that check, no room means nothing else starts, which replaces the scattered `room` tests inside the loop.

One subtle case is the waiting file not fitting in decoding memory yet. If the other threads kept starting files that need scratch, they could keep it out indefinitely. So while the writer waits, no other file may take decoding memory. The scratch-needing pass is skipped entirely, and the plain pass accepts only files whose `m_scratch` is exactly zero. Unknown or still-being-read entries do not count as zero, so they are excluded as well. When the writer is not waiting, behaviour is as before: scratch-heavy files first so they run back to back, then the largest plain file, within each limit in turn.

I prefer this over simply widening the old `m_next == m_taken` check. That check is positional, and it cannot tell whether an earlier claimed file is still running, which is exactly the condition that decides whether preparing `m_next` now helps the writer. Two progressive decodes may still run together when the writer waits for the second one, and the header comment should say so.

To make the order testable, I will add an optional `Preparer` to the constructor, defaulted so existing callers keep using `PrepareFile`. `Loop` and `PrepareNow` will call it when it is set. The test can then block each file until released and see which file each thread starts.

The test should build files of varying sizes, some with a progressive JPEG header so they need decoding memory, and use a small scratch budget with two threads. At each step it should check that the first file the writer still waits for has been started. It needs one row of plain files and one with progressive files, and it should release files out of order, so the writer's file is not always the first to finish.